Opening a query that joins lookup tables, such as "select t.*, gname from t LEFT JOIN grp ON t.grpid=grp.id", reads the main table's whole id list before showing anything, even though a join on the joined table's id can never repeat a row. "Gå til" (locateWhere) also reads every id from the condition on, even when the wanted row is already on the first page. On large registers both make opening and jumping slow. Such joins should page from the first ids like plain queries do. A locate that lands on an already-known row should stay cheap. Results must not change, including for views with their own LIMIT.

Right now makePlan sets plan_.join from s.hasJoin() alone. Any join makes the dataset read the whole id list, because it has to check whether the main table's ids repeat, and readIds rejects the list when adjacent_find finds a duplicate. That is needed for a join that can fan out. Most of our joins look up one row by its key, though, like "LEFT JOIN grp ON t.grpid=grp.id". For those the main table's rows cannot repeat, and reading every id is wasted work. They could go through readFirstIds and have the server stop after the first page.

I'll recognise the safe shape in the FROM tail instead of trying to understand SQL in general. I'll add a small helper in the anonymous namespace. It strips backticks, then walks the tail with an anchored, case-insensitive regex, one join at a time: an optional LEFT, LEFT OUTER or INNER, then JOIN, the table, an optional alias (with or without AS, and never the word ON), then "ON a = b" with dotted names. One side of the equality must be the alias, or the table when there is no alias, followed by ".id". The tail has to be used up entirely by such joins, and an empty tail counts as false. Anything else falls back to the current behaviour: AND in the ON clause, USING, RIGHT or CROSS joins, comma joins, or a comparison on some other column such as grp.gname=t.name. That fallback costs speed, never correctness. I'm assuming id is each table's unique key. A LEFT JOIN with no match still gives one row, and an INNER JOIN can drop rows but never repeat them. So p.join becomes hasJoin() && !the helper(fromTail).

readIds and readFirstIds end with the same code. An empty list queries pagePrefix + "NULL)" to adopt the columns, otherwise fetchIds runs on the first pageSize_ ids. I'll move that into one readFirstPage and call it from both, along with its comment. I'll also reword the readFirstIds comment so it says only a join that might repeat rows needs the whole list.

locateWhere runs locateFrom + rest, retries with locateFromWide on failure, and then calls ensureIds and builds idIndex_. That forces the whole id list for every locate. Instead I'll first ask for the same query with " LIMIT 1" appended, keeping the same wide fallback through a small lambda. If nothing comes back, no row meets the condition, so I return false. If the single id is a row we already know (rowOfId >= 0), I move there and I'm done. Probably that holds for a row on the first page without reading the rest of the ids, which is what the new test relies on. Only when that row is not one we already know do I clear found and run the full query, and the existing code then looks for the first found id that is in the view. That happens with a view that has its own LIMIT, where the first matching row can fall past the limit. One side effect: an empty first answer now returns false without setting an error, the same as a plain miss.

Things I still need to check: the view's condition goes into rest before locateTail. Any ORDER BY in locateTail then comes before my LIMIT 1, which is where it must be, since lim already cuts off the view's own LIMIT from the tail. I also need to confirm that rowOfId does not itself force ensureIds.

Tests should pin down three things. A join on grp.id opens paged without all ids, and the same query joined on grp.gname=t.name reads them all. A limited view ("order by name limit 12", page size 5) does not find a row past its limit, leaving recNo at 0, but does find one inside it at row 10. Locating a row of the first page of a large register lands on it while hasAllIds stays false.